Printed and previewed sheets ignore the header and footer a sheet's page setup defines. Every page gets the same centred "第 N 页 共 M 页" line in the bottom margin, so the field book's project details never appear at the top of each page, and any footer the user sets is lost. Each header and footer should print in its left, centre and right sections, with page number, page count and sheet name filled in. The page-number line should stay only when a sheet defines neither. Scripts also need to read and change the page setup and learn which row each printed page starts on.

Today the `SheetPages` constructor does all the pagination itself. It takes the print range from `SheetPrinter::PrintRange` and derives a shrink factor when `fitToWidth` is set and the columns are too wide. It then walks the rows into pages. Repeated header rows are prepended on later pages when they take less than half the usable height. A break that would split a run of filled rows (checked with the local `HoldsValue`) moves back before that run, when the run began after an empty row on the page and fits on the next one. `Paint` ignores `PrintSetup::header` and `footer` and always draws the fixed page-count string, centred in a box a quarter of the way into the bottom margin.

There are two needs. The footer has to honour the sheet's own codes. Scripting hosts (memory, window and Qt) also need to know where printed pages begin, so the field-book output can place row breaks and check the result. They must get the same answer the view prints, and they cannot construct a `SheetPages`: it needs a `QPageLayout` and throws when the sheet is empty. Copying the row-walking loop into each host would let the two drift apart. So I move print range, fit and row paging into one workbook-level module, `PageRows`. `SheetPages` becomes a caller of `PageRows::PrintRange`, `PageRows::Fit` and `PageRows::Pages`. `SheetPrinter::PrintRange` just forwards to it, and the hosts call `PageRows::Starts`. The hosts also get getters and setters for `PrintSetup`. The window's version goes through `BeforeProgramWrite` and recomputes pending formulas before asking for page starts, because the block-keeping logic depends on which cells hold values. I pass `true` to `Pages` to select the view's variant of the paging. Exactly which behaviour that flag switches is decided in the shared module, and I still need to check it matches what the constructor did before.

For the header and footer, expanding codes like `&C`, `&P` and `&N` is a string task with no Qt in it, so it goes into a separate `HeaderFooterText::Expand`. It returns left, centre and right sections. `Paint` draws each section into the same box with left, horizontal-centre and right alignment, vertically centred. I reuse the existing footer geometry for the bottom and mirror it in the top margin. That header box starts at minus three-quarters of the top margin, since the painter's origin is the printable area's corner, and it is half the margin tall. The font stays the default cell font at 12 pixels.

The default needs care. I substitute "&C第 &P 页 共 &N 页" only when both header and footer are empty. A sheet that sets only a header gets no footer, since the user chose their own page furniture. `Count()` and `index + 1` feed the codes. The sheet name is passed too, so whatever sheet-name code `Expand` handles is covered. Sections overlapping on narrow paper are left to `drawText` clipping; I won't try to shrink them.

`HoldsValue` disappears from this file together with the loop, and the includes change to the two new headers. `centred_` now reads `sheet.Print()` directly, because the local `setup` no longer has other uses in the constructor.

Tests should cover several things. `Expand` should split sections and substitute page and count. `Starts` from a host should agree with the view's pages on a sheet that has repeated rows and a filled block near a boundary. End to end, the LibreOffice PDF of the field book should show the project fields in every page header and "第 k 页 共 N 页" of the whole document in the footers. It should also keep the check block whole on exactly one page.